When a text-format writer cannot gather part of what it writes (for example, a node's table cannot be built, or memory runs out), the write can still look successful. A file with missing parts replaces the one already on disk. Even when the write does fail, the caller may get a generic output error instead of the actual reason. Such a failure should fail the whole write, leave any existing file untouched, and return the code of what could not be gathered. Each writer should not have to handle this itself. Identifier checks should also follow the file-format rule everywhere.

Today WriteOpened runs the writer's body and takes its return value as the only sign of trouble. If the body returns nonzero, the output is marked failed and FinishWriting then closes it. The VRX writer tracks its own failure code privately. Elsewhere, a table that cannot be obtained is simply skipped, so the body returns success and a partial file is written. I am moving this bookkeeping into the speaker base, which gets ResetWriteFailure, NoteWriteFailure, GetWriteFailure and a TableToWrite helper. WriteOpened resets the failure before calling the body. Afterwards, if anything was noted, that code replaces the body's result. Then the output is marked failed, so the file on disk stays as it was. I prefer the noted code over whatever the body returned: a failure the output reports is, in that case, only a consequence of the missing data, and the noted code says what actually went wrong. When nothing was noted, the behaviour is the same as before: the body's code wins, otherwise the close status is returned.

In the same file, the local IsIdentifier duplicates the rule the file format already exposes. So OutcomeIdTexts should call VRX_fileFormat::IsFileIdentifier, which means this file needs the model/file_format.h include. UniqueNodeId was used by the Ergo reader to repair names. That reader now goes through FileNodeId, which also warns about renamed identifiers, so UniqueNodeId can go. I still need to check that nothing else calls it.

Tests should cover three cases. First, a write whose table cannot be built returns that table's error code, and a file that was already at the path is left unchanged. Second, a write after an earlier failed one is not tainted by the old failure, which is why the reset matters. Third, outcome identifiers that are valid and unique are kept exactly as they are, while invalid or duplicate ones are renamed as before.